Saving the import files can fail with more than a refused write. When a piece of a file is written short of memory, the write raises instead of reporting an error, and that can happen on whichever rendering thread finishes the piece. Such a failure should reach whoever asked for the save as the same exception. The import folder should stay exactly as it was before the save, with any older file still there and no partial output. This case should be covered by a test so it stays that way.

The write tests already cover a save that fails midway through a device that refuses writes, like a full disk. That failure comes back as an ordinary error result. What nothing covers is a device that throws from writeData, as an allocation failure would. Pieces are written on the rendering threads. So the exception starts on a thread other than the caller's, and it has to be carried back and rethrown from grabarArchivos. The other threads also have to be wound down, and the staged output discarded, before the folder can be called untouched. I probably need to check how the writer collects worker results to be sure it forwards exceptions and does not swallow or terminate on them.

The test builds its own FileCreator. It hands back a small device that opens write-only and throws std::bad_alloc on any write, but only for paths ending in "/BLLine.txt". Every other path gets a real QFile, so the rest of the save proceeds normally. I raise std::bad_alloc rather than support::Error, since that is the realistic thing a write short of memory throws, and it needs the <new> include. To have a BLLine file to write at all, I map a tiny Cuscar text through mapCuscar into bills, containers and a header: a bill reference, one goods item of one package, and an EP reference.

The test seeds the folder with an unrelated "old.txt" and snapshots it first. It then pins down two things. The call must throw std::bad_alloc itself, not some translated error. And the snapshot afterwards must equal the one from before, so the earlier file survives and no half-written piece or temporary file lingers.